The journal test that checks every entry is written as one JSON line also asserts an unterminated full-length device ID and the exact wording of the frame-rate refusal. These side checks make the test brittle and blur its purpose. It should verify the one-line-per-entry behaviour and the invalid-UTF-8 handling, and nothing beyond that.

Right now testFile_holdsEveryEntryAsOneJsonLine fills block 1's szDevID entirely with 'd' and no terminator. It then expects JournalEntry(5) to carry a devID of CAMERA_BUSINESS_TEXT_SIZE 'd's and JournalEntry(7) to report "frame rate out of range". Those two checks pin down truncation of unterminated text and the exact refusal message, which is different behaviour from what the test's name promises. They also tie the test to fixed entry positions, so any new journal line shifts the indices and breaks it for an unrelated reason.

I will drop the memset and the two index-based comparisons, so block 1 keeps whatever devID MakeBlock gives it. The set_chan_info result of 1 and the set_frame_rate(4, 99) result of 0 stay asserted. So do the replacement-character checks on block 0 and the final camera_business_cleanup entry. If truncation or the refusal text still needs coverage, it probably belongs in its own focused test, and I still need to check whether one exists.